The trace's lines that mark each Render call of the followed add-on are written around the call at each call site, by hand, and the session and the meter child each do it their own way. Gating of add-on calls is moving into one shared place, which leaves these hand-written wrappers at odds with every other call. The trace output should stay as it is, with the first add-on's Render calls numbered by block, but it should come from one place rather than being repeated in each loop.

Today AddonSession::Render walks every add-on. For the one at addons_.First() it calls outputs_.RenderStarting(blocks_) before addon.Render and outputs_.RenderDone(blocks_, result) after it. MeterChild::RenderBlock does the same thing against its own DrawingTrace, but it counts renders_ itself and also wraps the call in a CallWatch::Scope. With calls now passing a common gate, I want one object, a RenderTrace, that writes the starting and done lines for a single followed add-on. It takes a pair of line callbacks and a function that supplies the call's number. The session builds one in its initializer, sends the lines to outputs_ and numbers them with blocks_. The child builds one only when it opens a trace, numbering with ++renders_, since that number only matters with a trace.

The render loop then shrinks to "if running, render", and the result no longer needs to be kept. Following has to start once the first add-on is known. In Start I call Follow(&First()) after the failures are reported and the early return on none, and before the window is sized. I declare renderTrace_ after outputs_ so the lambdas capture a member that is already built. What I still need to check is whether RenderTrace can see that the followed add-on's Render calls happen at all, which is probably the gate's job. A test should pin down that only the followed add-on's calls produce starting and done lines, each carrying the current block number and the result of the call.